When a referenced local file cannot be opened at save time, the error only says that it could not be opened. The user cannot tell whether the file is missing, unreadable or refused for some other reason. The message should end with the system's reason in parentheses, such as "(No such file or directory)", so the cause is clear.

Today `openReferenced` reports only a refusal, and only when the file opened but turned out to be another one or was reached through someone else's link. When the open itself fails, the refusal is empty. Callers like `writeCurrent` and `stageReference` then fall back to the bare `ReferencedFileOpen` or `referencedOpen` text. The errno behind the failure is lost somewhere in `ReferencedFile::open`. I'll thread an optional `reason` out-parameter through `ReferencedFile::open` and `openReferenced`, defaulted to null so other callers keep compiling. The callers wrap the base message with `E::withReason` only in the open-failure branch. Refusals stay as they are, since they already name the entry and the file. Folding the reason into the refusal string would blur those two cases, so I keep them separate.

The tests need to pin the exact text. The "Read Error: Unable to open referenced file" message and the pakfile "File Error: Unable to open … referenced by …" message should now end with " (No such file or directory)". The link-walk logic is moving too: `Route` now refuses passage through folders that a lender cannot search. Because of that, I expect a link through root's private folder to be refused before its end. So in the saved-empty case, `OthersLinkAfter` should also expect `ReferencedThroughOthersLink` rather than `ReferencedReplaced`.